The command line tool ignores the index files that sit beside a table. `info --json` always reports `"indexes":[]`, even when a Clipper `.ntx` is next to the table or the header announces a structural `.cdx`. Index files are not yet kept up to date, so edits can silently leave them stale.

The tool should:
- list each index and its tags in `info`, saying plainly that tags are not maintained, and why;
- let the user `walk` records in an index's order;
- refuse writes that would make an index stale (exit 1, naming the file) unless `--force` is given;
- report a structural index that is announced but missing, and let `set-flag --no-structural-index` clear that header flag.

Today `RunInfo` writes the literal `,"indexes":[]` into its JSON, and the existing info test pins exactly that. The session probably knows nothing about neighbouring index files. As a result, a table kept by Clipper or FoxPro looks index-free, and a `set` rewrites records while the `.ntx` or `.cdx` beside it goes quietly out of date.

I don't want to maintain indexes yet. I also don't want to either block every write or let writes through silently. So the session gets told at load whether stale indexes are acceptable, driven by `--force`, and it refuses otherwise.

In `info`, every tag reports `"maintained":false` with a fixed reason. That keeps the JSON shape stable for when maintenance arrives, and it is honest now. A missing structural index is still listed, marked `missing:true`, instead of being dropped. A file that can't be read gets an `error` field.

The CLI test should pin the following:
- **Info JSON:** a one-entry `.ntx` listing for the file path, with kind `ntx`, tag name `t` (taken from the file name), key `NAME`, key length 8, type `C`, collation `MACHINE` and the not-maintained reason.
- **Walk:** `walk` over `t.ntx` prints `1\n2\n`.
- **Set without force:** exits 1 with `stale (<path>)` in stderr.
- **Set with force:** `set --force` succeeds.

One of the keys carries a tab. I'm unsure it matters to the walk, but it costs nothing to include.

The test then removes the `.ntx` and sets header byte 28 to 0x01 to announce a structural index. It checks three more things:
- `info` reports a `cdx` that is structural and missing;
- bare `set-flag` is a usage error (status 2);
- `set-flag --no-structural-index` returns 0 and leaves byte 28 at zero.

The test needs a helper that builds index bytes; there is `support/index_bytes.h` for that.

Elsewhere, finding loose index files needs a folder listing in both the POSIX and Win32 file layers. On Windows that needs a UTF-8 narrowing helper for the found names. `info` also needs a text form of the listing.

The load cost of opening indexes is worth a benchmark. It should compare the first screen of a 65,534-record table with and without a three-tag `.cdx` plus a loose `.ntx` and `.ndx`.